On the game-over screen, the title label caches its rendered text. When a different result is set on a screen that is already showing, the label can keep showing the old title. Any new title should appear at once, and switching back should restore the original image.

frmGameOver shows the outcome through lblTitle, and the title label probably keeps a cached rendering of its text so it doesn't redraw the same string every paint. The problem is that setText on a visible screen doesn't seem to invalidate that cache. A grab after switching from "娘凍死!!" to "母親逮捕!!" can still return the old pixels. The fix belongs in the label's setText path, whatever class lblTitle returns. It should drop or rebuild the cached image and schedule a repaint whenever the text changes, while keeping the cache for repeated paints of the same text. I still need to check whether other labels on the screen share that class and get the same fix.

A test should build the screen with random.afterScript set to 0.0f, show it, grab the title, change the text and grab again. The two images must differ. Setting the first text again must then give an image equal to the first grab, so the cache is rebuilt correctly and not just cleared.